In Czech mode the raw-data window's editor must keep a decimal comma exactly as typed. Typing "1,5" after starting new data should leave "1,5", not a dot and not a dropped character. Czech users write decimals with a comma. Nothing checks this today.

The Czech-language part of this test checks only labels: the window title, the GroupBox3 title and the first StringGrid3 cell. It then closes with BitBtn1 and switches back to English. No check covers what happens to input in the editor under Czech. This matters because the window installs an event filter on both the editor and its viewport. That filter can see keystrokes, and it could swallow or rewrite a comma. Whether it does still needs a look, but the test should hold the behaviour either way.

I put the check inside the Czech block, before BitBtn1 hides the window. I press BNovy to start fresh data, type "1,5" with the TypeLines helper, and compare Memo1's plain text exactly. An exact compare also catches a stray trailing newline, so I need to confirm that TypeLines does not add one after the last line. I check the raw editor text rather than a parsed value on purpose. Whether "1,5" then reads as one and a half is a separate question. Here the point is that the editor does not touch what the user typed.